The history reader carries its own private copy of the line-splitting logic: take the text up to the next delimiter and trim the blanks at either end. It does this only to avoid copying the rest of the line for each of its thirteen parts. Two versions of the same splitting rule can drift apart. The shared tokenizer should serve this fast, copy-free reading directly, so the rule lives in one place.

Today `ReadReading` walks each history line with a private static `NextPart`. It works over a `std::string_view`: it finds the delimiter, slices off the part, moves the view past the delimiter (or empties it when there is none), and trims spaces at both ends. Its comment says it copies SToken's behaviour. SToken itself takes a `std::string&`, erases the consumed prefix on every call, and returns a trimmed copy. For thirteen parts per line over thousands of lines, that means repeated erasing, which is why the copy-free duplicate exists. I'd rather give the shared routine a `string_view` overload that returns a slice of the input and advances the view. Then the existing `std::string` version becomes a thin wrapper over it, erasing `S.size() - Rest.size()` characters, so there is only one splitting rule. After that I drop `NextPart` and call `SToken` with the view in `ReadReading`. The date comparison, the `PCtoT(std::string(...))` call and the untrimmed last part taken from `rest` stay as they are.

Edge cases the overload must get right: no delimiter (the whole view is trimmed and the view becomes empty), an all-blank or empty token (an empty result, handled via `find_first_not_of`), and consecutive delimiters. The header needs `<string_view>` and a declaration. A test should feed both overloads the same inputs, including ",,", "  ", "", "x, " and text without any delimiter. It should check over several calls that the tokens match and that the remaining view equals the remaining string.